Several definition files each carry their own private helper for reading a record's column by name. Some return the stored text, others the display text, and the whole-number readers treat an empty text in different ways. Records should be read through one shared set of column readers whose meanings are documented once, so the same column reads the same way everywhere.

Today this header has only one reader by column name for a TSQLItemObject, IntegerOrZero. Files like the saved-query and user definitions each define a file-local TextOf. In one file it returns GetText, and in others GetDisplayText, under the same name, which is easy to confuse. The field-level header is gaining pointer forms of RoundedIntegerOrZero, TextOrEmpty and DisplayTextOrEmpty, and it already has IntegerOrZero. So I want matching record-level overloads here that simply call FieldByName and forward, so callers can replace their TextOf and IntOf with the right named reader. I am keeping the two text readers distinct by name rather than picking one meaning, because callers really do rely on different ones.

Then each local helper goes. The old saved-query IntOf still needs a look to see whether IntegerOrZero keeps its empty-text behaviour. A test should pin down empty results for a missing column and the rounding in RoundedIntegerOrZero.